When I export tests to CSV, a shortened last step does not get its compensated load. This happens with the command-line export, and with the desktop export for a test that is not currently shown in the chart. Example: a treadmill step stopped after 135 of 180 s should read "11,5 (12,0)" km/h. The compensated value exists only after the test has been evaluated in the chart. Exports should carry the same compensated load whether or not the test was opened and evaluated first.

The CSV export reads a step's shortened flag and the analysis values (full load, compensated load, lactate) from the test. Only the evaluation fills these in. The file does not store the compensated load. So a test loaded by the CLI `export` command, or one the desktop has not drawn, reaches ExportCsv with no shortened-step data, and the row shows the plain load. CompensatedLoad already works the value out from the test, the step index and the load in the display unit.

I'll add a helper next to CompensatedLoad that walks the load steps. It resets each load step's m_bShortened and marks any step for which CompensatedLoad succeeds, then records full load, compensated load and lactate in m_Analysis. This mirrors what the evaluation does. CmdExport calls it for each selected index after loading. In the view, ExportTo makes a copy of the document and runs the helper on each valid selected test, so the shown document stays untouched. I prefer this to running a full evaluation, which is tied to the chart. Steps whose load is not finite are skipped, and m_bHasShortened is cleared first so stale values do not survive.

The test builds a km/h test with durations from the analyser, compensation on and an increment of 2 km/h. It has a full 10 km/h step, a 12 km/h step stopped at 135 s of 180 s, and a non-load step. The CSV must show "03:00 (AV);10,0" for the first step and "02:15 (AV);11,5 (12,0)" for the shortened one.